Pressing Right on a selected map floor that is as wide as the world pushes it past an edge and can also lift it. It should keep its place. Otherwise the arrow keys and dragging corrupt the layout of ordinary maps whose floor spans the whole world.

Today `HoldInside` keeps a span between the world's edges, each inset by `WorldMargin`. It does this for both `NudgeEntity` and `MoveEntity`, and corrects the low edge first. A floor as wide as the world can never fit inside those inset limits. Clamping therefore shoves it around even when the move itself is small or blocked. The y axis goes through the same clamp even though a horizontal nudge never changes it, so a floor lying inside the bottom margin probably gets lifted too. The entity was acceptable where it stood, so its old position should also count as inside. I pass the pre-move `low` as `before` and widen the limits: the low limit becomes the smaller of the inset edge and `before`, and the high limit the larger of the inset edge and `before + size`.

One alternative is to skip clamping whenever the span is wider than the world. That would not fix the unmoved axis, and it would still let an oversized entity be pushed further out, so I prefer the wider limits. Both callers must capture the bounds before changing them. The test should pin that a world-wide floor at (-15, -8, 30, 2) keeps exactly those bounds after Right.